Menus can be driven only from the keyboard. The terminal and the scripted keyboard now report a mouse click or tap, but a menu ignores it or rings the bell. Clicking or tapping an item's text should choose that item, just as moving the highlight there with the arrows and pressing RETURN would. This matters for people on touch screens and for those who reach for the mouse.

In MenuChoose each extended key read through ReadMenuKey maps 'u', 'd', 'r' and 'l' to the item's Up, Down, Right and Left neighbours. Any other extended key rings the bell. ReadMenuKey is now documented to give 'c' for a click, and Screen::LastClick tells where it stood, so the menu needs a 'c' case and a way to find which item lies under that cell. The simplest faithful rule mirrors MenuDrawItem. It writes line j of an item at the item's Column, on window row Row + j − 1, one cell per character. So I convert the screen cell to window-relative column and row using WindowLeft and WindowTop plus one. Then I look for the item whose line at that row has a character under the column. I clamp TextLines to kMaxItemLines before indexing Lines.

A hit sets next to the item and turns the key into kReturn, so the existing highlight-move and accept path runs unchanged. Clicks on blank space or between items return 0 and do nothing. They should not ring the bell, since that would punish stray taps. Tests should use the scripted <CLICK:column,row> to check several things: a click on an item's first and last character selects it, a click one cell past the end selects nothing, and a multi-line item is hit on its later lines too.